The finder now lists folders through the wide FindFirstFileW/FindNextFileW calls, but this benchmark still hooks ANSI counters into the finder's call table. It no longer fits the finder and cannot count what the finder does. The chain-of-links check and the per-tree call counts depend on those counts, so they need to work again. The bare reference walk should keep counting its own calls. The printed output should say plainly which kind of call each count is, so that numbers from the two kinds are not taken for the same thing.

Today CheckFinder and BenchChainStart save g_FindFileApi into `plain`, set findFirst and findNext to CountedFirst and CountedNext, run the finder, then put `plain` back. Those counters take LPCSTR and LPWIN32_FIND_DATAA and forward to FindFirstFileA and FindNextFileA. The finder's table now holds FindFirstFileW, FindNextFileW, FindClose and GetShortPathNameW, and Search passes a wide pattern and a WIN32_FIND_DATAW. The ANSI counters therefore no longer have the signature the table expects. If they were somehow forced in, they would hand the finder's wide pattern and WIN32_FIND_DATAW to FindFirstFileA and FindNextFileA. BenchChainStart fails with "no chain of links" when listings[1] < 2, so it depends on those counts being right.

I keep CountedFirst and CountedNext as they are, because the bare walk still counts through them. Next to them I add wide twins with the LPCWSTR and LPWIN32_FIND_DATAW signatures. They bump the same g_tally.firsts and g_tally.nexts and forward to FindFirstFileW and FindNextFileW. Sharing the tally keeps the bare, miss, hit and both counts in one Tally shape, so the code that prints and compares them needs no change.

I could instead switch the bare walk to the wide calls, so that its limit uses the same API as the finder. Then one set of counters would do. The bare walk is meant to be the floor the finder is measured against, though, and I would rather not change what it measures as part of a fix that only keeps the counting working. Whether it should list wide too is a separate question that still needs a look. For now, the output states which kind each count is. The search line says FindFirstFile+FindNextFile, with A for the bare walk and W for the finder. The chain line names FindFirstFileW, since only the finder's search is counted there.

Saving and restoring the whole struct keeps the new fourth member, the short-path call, so I only swap the two listing entries. FindClose is not counted and stays plain. The finder now skips entries whose name cannot be held exactly in ANSI and has no usable short name. On trees of plain ASCII names, which is probably what the benchmark builds, the wide counts should match the listings the ANSI counters used to see. On other trees the counts may differ from the bare walk for that reason, not because of any bug in the counting.

A check should confirm that, with the wide counters in place, the finder's counts on a known tree are nonzero and match the folders it lists. In the chain case, the count with the over-long name should be smaller than the count without it, and listings[1] should reach at least 2. Restoring `plain` afterwards has to leave the real API in place for the timed runs.